When a pump sits on a branch that leads only to a dead end, with no inlet and no user at that end, the calculation still converges and reports the network as fine. The pump then carries no flow at all, and nothing warns about it. This happens typically when an inlet line is drawn from the network towards its free end instead of the other way round. The run should report a failed check that names the pump, its branch and the dead-end node. It should also say how an inlet must be drawn. Air networks are exempt, because their free ends are open to the air.

Right now the calculation runs the checks on users without a branch and on branches without a length. No check looks at where a pump's branch goes. A pump placed on a blind line gets zero flow, and the listing gives no reason. The usual cause is direction: a line drawn from the network towards its suction end is not taken as an inlet, so the pump pushes into a dead end. I want a check that walks outward from each used pump slot, in both directions from its branch. It starts at nodo_fin and falls back to nodo_iniz.

The walk goes through nodes where exactly two branches meet, using tabella_rami_nodo and nodo_oltre_ramo. It stops with no finding as soon as it reaches a user, a node with three or more branches, or an out-of-range node. A node with one branch is a dead end only if it is not an inlet node. I cap the walk at num_rami + 1 steps so that a ring made of two-branch nodes cannot loop forever. I also clamp the branch and node indices with max_rami and max_nodi. A pump that pushes towards a user at a dead end is a booster and must not be flagged. For that reason a user anywhere on the path ends the walk. Air networks return early.

Each finding becomes a voce_report through segnala_verifica_fallita, naming the slot, the code, the branch and the node. One explanation line then goes to the tabulato if anything was found. The call belongs in calcola_rete next to segnala_utenze_senza_ramo, and the header needs a declaration. The existing "pompa sul tubo" case now has to expect one failed check. The tests should cover several things. First, a generic network and a fire network with a reversed inlet line should each raise exactly one failed check and carry zero pump flow. Second, their flows should still match the Newton solver. Third, the booster variant should not be flagged.